Some GBK double-byte pairs are user-defined, and Qt decodes them to the Unicode private-use area. No font has glyphs for those characters, so when such data is shown as GBK text in a box, the user sees empty boxes. They cannot tell which bytes the data held. These pairs should be shown as visible escapes of their bytes, with an ASCII trail shown as itself. The text must still round-trip to the same bytes. A private-use character that someone pastes into a box must still encode back to its pair and must not be reported as an input error.

Today the pair tables are built in two passes over every lead and trail. Each pair decodes through Qt, and the resulting character goes into pairChar unless it is zero, already taken by a single byte, or claimed a second time. A later pass clears characters claimed twice and fills charBytes from whatever is left in pairChar. Private-use characters pass every one of these checks, so they are shown as glyphs that no font draws. The encoding table is filled only from pairChar, so any change to what is shown also changes what encodes.

I want to split these two jobs apart. In the first pass I record the decoded character for each pair and count claims, without writing to either table. In the second pass I fill charBytes for every character with a single claim, and I fill pairChar only when the character is outside 0xE000–0xF8FF. A pasted private-use character then still encodes, and the pair falls through to the existing escape path. I considered simply skipping private-use characters in the first pass, but that would drop them from charBytes and turn a paste into an error. A small helper that walks all lead/trail pairs keeps the two passes identical in range. The comment on BuildTables should say that the encoding table also covers the pairs shown escaped.

In the test, I decode each pair with Qt's own GBK decoder. When the result is one private-use character, the box must read as an escape of the lead followed by the trail. The trail shows as itself when it is below 0x80, and as an escape otherwise. The escape format in the test has to match the box format exactly: "<\x" followed by two uppercase hex digits and ">". GbkOf of the private-use character must give the pair back. I also count these pairs and expect more than zero, so that this branch is not silently vacuous.

Every other pair keeps the existing checks: one character when the trail is not 0x7F, and Qt's encoder giving all the shown pairs back together. The repeated hex trace on every assertion can become a single SCOPED_TRACE.